Some lines in this test file run past the project's line-length limit. One is the a.out build call in the every-format load test. Another is the test-suite instantiation's list of values. They should be wrapped the way the formatter wants, so the file passes the formatting check like the rest of the tree.

The file has two long lines. One is the line in EveryFormatLoadsTheSameBytes that declares aout and calls temp_image around build_aout. The other is the ::testing::Values list in INSTANTIATE_TEST_SUITE_P, with both image_case entries. Each is longer than the column limit the other wrapped code suggests, probably 100. Other files are being re-wrapped to the same limit, so this looks like one pass of the formatter across the tree. Short lines are being joined too, such as single-statement loops and case labels.

I will wrap exactly where the formatter would. The aout initializer moves to the next line after the equals sign. The second image_case lines up under the first argument of Values. Hand-picked breaks would just be undone by the next formatter run. Behaviour does not change: the same base, flat bytes, empty data and cleanup run. No new test is needed. The check is that the tests still build and pass, and that the formatter leaves the file unchanged.